When a window regains focus, a line edit's text is reselected in full even if the program has just set its own selection or cursor position, for example after showing a message. That overrides deliberate placements and confuses users. Only apply the select-all when nothing else positioned the cursor.

The event filter currently calls selectAll() on any focus-in that is not a mouse focus and not marked by kKeepSelection. It then queues a second selectAll() through QTimer::singleShot, because a history box's own focus handling can set its text again. That deferred call only checks that the control and line still exist, that the text is unchanged and that focus is still on the control or its line edit. So if the program selects a word after a message box closes, or moves the cursor, both selectAll() calls throw that placement away.

I am skipping the whole thing on ActiveWindowFocusReason when the edit already has a selection, since a returning window should keep what was set. For the deferred pass I am narrowing the condition to the state a text reset actually leaves: no selection and the cursor at text.size(). I am not dropping the deferred pass, because history boxes still need it. Tests should cover three cases: a selection set before the window is reactivated survives, a cursor placed mid-text survives the deferred pass, and a history box that resets its text still ends up fully selected.